The patch dialogs work but say too little. After Make BPS, or after applying a patch and saving the result, the user only hears a sound; no message says where the file went or how big it is. The three file dialogs in Apply Patch have no titles, so nothing says which file each one wants. An IPS patch is applied with no warning, even though it cannot show which image it was made for. The user should get a clear confirmation, titled dialogs and a Yes/No question before an IPS patch is used. The dialog labels should also show in full, without being cut off.

Today the patch dialog tests assert that no message is shown after a successful run, and for Make BPS they print the first message only if one turns up. On the main-window side, SavePatchedImage calls ChooseOutputFile with no title. On success it plays SoundId::IpsWritten and nothing else. The open dialogs go through a helper that passes a FileDialogMode but no title. Nothing asks about an IPS patch before it is applied. The tests I am changing must now pin down the new behaviour rather than the silence.

For Make BPS and Apply Patch, I want exactly one Information message after the sound. For BPS it reads "The BPS patch was saved as <path> (<n> bytes)." and for Apply Patch "The patched image was saved as <path> (<n> bytes).". The size must be the real file size, so the BPS test reads the patch file before it checks the messages, not after. For Apply Patch, the size is the length of the edited image, because the result replaces the unedited file. The recorder also keeps the title of each file dialog, so the test checks "Choose the patch", "Choose the unedited image" and "Save the patched image as" in that order.

The IPS question comes right after the patch is chosen and before the image is asked for. Answering No then costs the user only one dialog. I prefer that to asking after the work is done, because by then the user has already picked two more files for nothing. Whether a file counts as IPS should probably be judged by its contents, not by its extension, and I still need to look at how that check behaves on a file that is not a patch. The new test writes a small IPS file whose header is "PATCH". It holds one record that puts 0x5A at file offset 0x200, then "EOF". I run it once per answer. On No there is one file choice and no result file. On Yes there are three choices, and the result equals the unedited image with that one byte changed. The message must be the YesNoQuestion with the exact wording.

The refusal cases need a dialog count as well, and fileChoices has to be cleared for each case. A patch for another image, and a file that is not a patch, both stop after two dialogs. Saving the result over the loaded image now shows the warning and opens the save dialog again. So that case needs a fourth, empty answer to cancel, and it expects four dialogs. Cancelling at the result expects three. The "not a patch" case passes the unedited image as the patch; since that file is not IPS, I expect no question to be asked.

Since the BPS and IPS modes share one dialog and swap its label and button texts, I also collect the texts that do not fit, using the shared text-fit helper. I expect that list to be empty in both modes, so a swapped word such as "BPS" cannot be clipped unnoticed.

On the Create IPS side, a path typed into the box now triggers an overwrite question when the file already exists, and a success message follows each run that writes the patch. That suite therefore clears messages in its setup and scripts answers of Ok, Yes, Ok, No. Its final check applies the expected bytes instead of rereading the file, because the last run leaves the 8-byte placeholder in place.